The benchmark and test sources do not follow one formatting style. Many lines run well past the column width used elsewhere, long string literals and argument lists sit on a single line, and braced initialisers are written both with and without a space before the brace. This makes the files tiring to read and review, and running the formatter over them produces unrelated noise in later changes. The files should be brought into line with the project's formatting rules, with no change in behaviour, timings logic or the text of any generated question.

This file benchmarks opening the TTestPlatny window. Prostredi creates a temporary directory under ZK_BENCH_DIR, or the current directory if that is unset. It fills a question bank with long Czech question and answer texts, and it draws coloured pictures for questions numbered above 620: 300 by 175 above 720 and 96 by 96 otherwise. Zahaj answers the rules box, and BM_OtevreniPlatny adds the two measured intervals into SetIterationTime. The logic is fine. The problem is layout. Several lines are far longer than the limit the rest of the code keeps to. Braced initialisers such as zobrazeno{} and potvrzeno{} have no space before the brace, while the project style puts one there.

The same mismatch appears across the other benchmark and test sources, so I am handling them together. That covers the readiness benchmark, the results-table benchmark with its BENCHMARK chain, and the sign-drawing test with its pixel comparisons. Everywhere I want binary operators to start the continuation line rather than end the previous one, and a space between a type or variable and its braced list. I also want wrapping that stays within the column limit.

I am reformatting mechanically to the project's formatter rules and not hand-tuning each line. The result should be exactly what the tool produces, so the next run of the formatter leaves these files alone. I considered two shortcuts. One is raising the column limit for benchmark code. The other is fencing these files off from formatting. Either would keep the inconsistency the task is about, so I am not doing them. No identifiers, arguments or control flow change.

The risky part is splitting string literals. Adjacent literals are concatenated by the compiler, so the question text stays identical as long as each split keeps its spaces. The break after "nezakazuje " keeps its trailing space, and so does the break after "levému ". The otazka expression still joins the literal part with std::to_string(o.cislo) and ".", so its type and value do not change. The QImage arguments only wrap, and the two ternaries keep their thresholds. In the other files, wrapping the long sum in Podil before the < comparison keeps C++ precedence. The arithmetic still happens before the comparison, exactly as before.

There is no behaviour to test, so I am checking invariance instead. Everything must still compile and the benchmarks must still register and run, including the BENCHMARK chain with its three Arg values and millisecond unit. Running the formatter again over these files should report no further changes. If I want extra assurance about the split strings, I can compare a generated question's text before and after. That confirms the spacing inside the literals did not change.